When a long computation runs, the window still repaints and timers still fire at the periodic yield points, but user input is held back. Nothing tells the user that clicks and drops are being ignored. The pointer should turn into the busy cursor once work has gone on long enough to reach a yield. It should return to normal as soon as the event loop is idle again. A short piece of work that follows a long idle spell should not flash the busy cursor.

Right now `background_task::yieldIfDue` checks a timer that is restarted only after each yield. Once about 30 ms have passed, it runs `processEvents` with user input excluded. There is no visible feedback. The timer also runs on from the last yield, so after the application has sat idle, the first bit of work yields straight away. That would show a busy cursor for work that is barely noticeable.

I plan to set a `QGuiApplication` override cursor when the first yield happens, guarded by a `showingBusy` flag so it is set only once. I will also skip it when the application is not a `QGuiApplication`. For clearing it, I will hook the event dispatcher's `aboutToBlock`: the loop blocks only when the work is over or a modal dialog takes over. That is more reliable than restoring at the end of each yield, because yields come back to back and the cursor would flicker. `aboutToBlock` can fire inside the `processEvents` of a yield, so the restore has to do nothing while `inYield` is set. I will also connect `awake` to restart the timer (again not while yielding), so work is timed from when the loop woke up for it. The dispatcher may not exist at startup, so I will connect lazily from `yieldIfDue` and remember which dispatcher is already watched. I will add a `showingBusyCursor` query to the header and update its comment.

The test should check three things. A zero-delay timer that runs during the work sees the busy cursor, and the cursor is still showing once the work returns. After a short spin of the event loop, no override cursor remains. After an idle spell, a 5 ms piece of work leaves the arrow cursor.